The drawing benchmark starts Qt on its own. It builds a QApplication, sets the offscreen platform and installs font substitutes itself, so it copies setup the app already does elsewhere and can drift from it. The benchmark should bring Qt up the same way the rest of the program does, still painting offscreen and still only once per run.

Right now the Qt() helper in the benchmark lazily constructs a heap QApplication from a static argc/argv. Before that it sets QT_QPA_PLATFORM to offscreen with qputenv, and after it calls ovqt::InstallFontSubstitutes. It then returns the app, although callers probably only need the side effect. That hand-rolled sequence is a second copy of the startup logic. The cleaner route is to go through the shared AttachQtBackend(argc, argv) in platform/qt/qt_backend.h, which probably creates the application and does the font setup itself. I still need to confirm that.

I'll keep the run-once guarantee with a function-local static initialised by a lambda. Qt() becomes void, since it no longer owns an app to hand back, so I need to check that no caller uses the return value. The argc/argv storage stays static because QApplication keeps references to it. The QApplication include goes. I switch to setenv from <cstdlib>, which has to run before the attach call. A benchmark run should confirm that drawing still works offscreen without a display.